Some source lines in the fndb tests run past the project's column limit. One is the FndbTreeDirectory initializer in the case-insensitive sorting test. Another is the RunMkfndb call in the frozen/names-per-record/output test, whose continuation line is indented loosely. These lines should be reformatted to match the project's formatter style, so that a formatter check passes and later diffs stay clean. Test behaviour should not change.

Two statements in this test file don't match the formatting the rest of the code is being brought to. In SortsNamesWithoutRegardToCase, the brace initializer for the tree sits on one long line. In OptionsFrozenNamesPerRecordAndOutput, the concatenated argument string for RunMkfndb wraps with a continuation that doesn't line up with the opening parenthesis. The benchmark source is getting the same kind of cleanup: includes are regrouped, and array and vector initializers are reflowed to the column limit. So this is a consistent formatter pass rather than a logic change.

For the tree, I break after the opening brace and indent the initializer contents once, instead of splitting between the file list and the subdirectory list by hand. For the RunMkfndb call, I wrap the concatenation after the plus and align the continuation with the opening parenthesis, which is what the formatter does. No tokens change, so the names, the expected sort order and the tool arguments are untouched. No new test is needed; the existing expectations should pass exactly as before.